When a Cut Section task runs on an MP3 download that broke off, so that its header promises 30 seconds but only about 10 are present, and the chosen section starts after the real end of the audio, the task should not quietly succeed or leave a piece behind. It should end as an error, and the log should state plainly that there was nothing to cut, give the section's start time and the source path, and close with "Cutting status: ERROR." Users trim damaged downloads, and an empty file or an "OK" here would hide that the section they asked for does not exist.

A cut task takes its section from `m_nCutStart` and `m_nCutLength`, counted in samples across both channels, so a 20 s start is 20 × 44100 × 2. The section is checked against the length the header claims, but the decoder stops at the last frame it really finds. On a truncated file the section can therefore lie wholly beyond the audio. I have not yet checked what the cut path does then. Probably it either opens a piece and writes nothing into it, or reports "Cutting status: OK." Neither tells the user the source is short.

A split of a source with no samples at all deliberately gives one empty piece and no error. I am not copying that for cuts. A split asks to cut up whatever is there. A cut names a particular stretch of time, and if none of that stretch exists there is no honest output. So when the decoder reaches the end before the section starts, the task logs at LOG_ERROR "Nothing to cut: the section from 00:00:20 lies past the end of the audio found in <path>.", ends as an error, and leaves no file. If the engine has already created the piece, it has to remove it. This rule covers only sections that start past the audio. A section that overlaps the end is a separate question, and I will check it on its own.

The test makes a 30 s source and truncates it with SetEndOfFile to 10 × 16000 bytes, which is about 10 s at 128 kbit/s. It then runs a cut starting at 20 s and lasting 5 s in split mode. It should check that the last line is "Cutting status: ERROR." and that the line before it is the exact message, including the hh:mm:ss time and the full source path, at LOG_ERROR. It should also check that no "OK" status appears and that "Broke off  Section 1.mp3" does not exist.